Put-back from the home Trash can restore the wrong item. If the trashed item is gone, for example because another tool emptied the Trash, a later item can take the same name and get the same inode number back. That item then passes the identity and path checks. Put-back must refuse it whenever its deletion time does not match when we moved the original.

Today `recordedPath` walks the info file and returns the percent-decoded value of the first `Path=` line inside the "[Trash Info]" group. Nothing reads `DeletionDate`, so put-back trusts only the inode identity and the recorded path, and inode numbers are soon reused. I will pull the group walk out into a private helper that returns the raw value of the first line of a given key. It has to match the whole key followed by '=', not a bare prefix test, so a longer key that merely starts with the one asked for cannot answer for it. `recordedPath` then decodes that value.

A new `deletionDate` parses the same kind of value as local time in the extended form "yyyy-MM-ddTHH:mm:ss", falling back to the basic "yyyyMMddTHH:mm:ss". It returns an invalid `QDateTime` when the key is missing or neither form parses. The caller compares this date with the origin's new `movedAt` within a tolerance and treats an unknown `movedAt` as a pass. To supply it, `Origin` gains the field and the restore path passes the history entry's date. A test should show that an origin dated an hour earlier yields `replaced`, while one dated now still restores.